The per-session lifetime totals code converts between the six-slot token array kept in `Sums` and the `Tokens` struct by hand, in two places. When it reads a session's packed totals it copies field by field into the array. When it writes the kept totals back it builds `Tokens` from array positions. The two copies have to agree on the slot order, and nothing keeps them aligned. The conversion should be defined once, next to the data it describes, so a reordered or added token kind cannot silently swap counts between the read and write paths.

In `updateSessionTotals`, the callback passed to `unpackSessionTotals` looks up the `Sums` for each `TotalKey` and fills `tokens[0]` through `tokens[5]` from input, output, cacheRead, cacheWrite, cacheWrite1h and reasoning, then sets calls. Further down, each non-zero entry becomes a `SessionTotal` by reading the same six positions back into `Tokens`. Both places encode the same mapping separately. A mismatch would not fail to compile; it would only move counts into the wrong field.

I'll give `Sums` a static constructor from `Tokens` plus a call count, and a method that turns it back into `Tokens`. Both sit beside `addChecked` and `isZero`, which already treat the array as a unit. The unpack callback then assigns the whole `Sums` in one step, and the write path calls the converter. The alternative is to swap the array for named fields, but the `std::all_of` in `isZero` and the loop-style add rely on the array. So I keep the array and put the order in one pair of functions.

Behaviour should not change. In the unpack callback, replacing the entry with a freshly built `Sums` sets all six slots and calls, which is exactly what the old field-by-field writes covered. The damaged-totals and out-of-step checks stay as they are. The existing rollup tests, including the lifetime-per-session table, should still pass. A useful test packs distinct values into every token kind, applies a change, and checks each field comes back in its own slot.